The link model cannot be built or tested without the communication layer. The device block header pulls in the channel header, and the read scan and write queue are methods of the device block that work on the byte channel directly. I want the model to depend on no channel or frame code. The communication layer should own both passes, working on the block's read window as plain data under the device lock.

An item the host has stopped reading or writing should no longer be polled, though its units stay in use. Tests need to drive the clock behind that rule.

Today the device block header includes comm/KQV_IDecCom.h. `CPlcDevice` declares `ReadScan()` and `WriteQueue()`, and the window comment says both passes run on the link's worker. The channel interface hands out the byte channel through `Channel()`, returning a `CIDecComBase*`. A `CLinkChannelOf<C>` template wraps a concrete channel class. So any build of the model drags in the channel class. The window's layout is private to the device, so an outside pass has nothing to work on. `model::UnitAccessLetter` is declared here and defined in the device source with its letter table.

My plan is to turn the dependency around. `CLinkChannel` gains virtual `WriteQueue` and `ReadScan` that take the link and the device, plus the last socket error and its text. The device block keeps only the window and the address arithmetic. I could keep the passes on the device and pass in an abstract channel, but the scans build frames, and frames belong in the communication layer.

The window becomes a `model::ReadWindow`: a start, a length, the allocated unit count, and parallel arrays held in `unique_ptr`. These hold use counts, previous, current and raw data, staged writes, flags, a write mask and a write type. `Window()` exposes it under the device lock. The letter lookup moves to a device-types header beside a bit-access letter.

The tricky part is the pass that lets go of the lock during an exchange. When it comes back, the arrays may have been reallocated, unit indexes may have moved, or an item may have been released. I add a generation counter that changes on each of these, so a pass that sees a new generation does not write through stale indexes. For the same reason a text item that grows must grow in place, spare units included, so nothing another thread holds is freed. Allocation must leave the old window standing on failure. Each item also gets `attached` and `valid` flags, the second meaning the scan has read its units since it came into use.

Freshness needs a rule and a clock. An item the host has not touched within the freshness window, or never touched, is not polled. Its units stay counted as in use, and it must be read again before its value counts. The tick comparison must survive 32-bit wraparound.

The clock lives in the link table as a replaceable tick source, so tests can step time. Address numbering gets `UnitOf` and `AddressOf` as exact inverses, because bit devices and decimal-octal numbering pack eight bits into a unit. `CreateItem` currently builds the bit mask inline as `1u << (startAddress % 32)`, only for those two cases. That probably does not match an eight-bits-per-unit layout, so it should go through `ItemBitMask` from the same numbering. The item constructor must initialise the new flags. Whatever now calls the device's scan methods must call the channel's instead, and that still needs a look.

Tests should pin down a few behaviours:
- `AddressOf(UnitOf(a)) == a` for every valid address across radixes and bit devices.
- Items drop out of polling exactly past the freshness time under an injected clock, and come back when touched.
- A never-touched item is treated as stale.
- A failed allocation keeps the old window intact.
- The generation changes on reallocation and on item release.